The month calendar on the diary page is only a set of empty placeholders. Nothing lays out the grid, fills in a month, marks the selected day or today, or offers year, month and "this month / next month" navigation. The calendar needs to work so users can browse and pick dates, and it needs to be testable.

This file holds empty placeholder bodies so the rest of the program links. Among them, LayoutCalendarGrid, FillCalendarMonth, PlaceSelectionFrame, CreateCalendarControls and RefreshCalendarDay do nothing, and CalendarCellOfDate always returns 0. Form1 now gains the selection and today frames (Shape3, Shape4), the year and month arrows (Label21, Label22), the Command1 buttons and their click and mouse-move handlers. A fixture that includes diary/Calendar.h calls LayoutCalendarGrid and reads gCalendarCellPos, so the calendar code probably gets its own real unit. If the empty bodies stayed here, those definitions would clash at link time. So I drop only these six and leave the other placeholders alone.

I still need to check that no other placeholder file defines these names. Tests use a period of 2019/01/01 to 2029/12/31 with today set to 2019/05/15. They should pin down which cells hold which day numbers, where the selection and today frames sit, what the arrows and buttons do at the edges of the period, and the mouse help text shown in Label1 on hover.